When a file is renamed or moved inside a folder and that folder is moved straight after, a busy machine can report the folder's move to us only after the pass that handles the file's record. That pass finds the file's new path gone and quietly drops the record. The engine then sees the file as deleted and uploads it again as a new file. It should send a move of the synced file instead, placed before the folder's move. A record whose new path never comes back should still be dropped once a short wait is over.

Right now `Forward` handles RENAMEFILE and MOVEFILE by checking whether the item's current spot exists: `carriedTo` if a folder move has already carried it, otherwise `newPath`. If it exists, it calls `onLocalRenamed` or `onLocalMoved`. If it does not, it just breaks and returns `Outcome::Done`, so the record is gone. `FollowFolderMoves` already covers the case where the folder's move comes in the same pass: it forwards the item's move in its place before the folder's. The gap is timing. When the watcher reports the folder's move in a later pass, nothing is left for `FollowFolderMoves` to carry.

My fix is to keep a young record instead of dropping it. When the new path is missing and the record is recent, `Forward` returns `Outcome::Deferred`. Probably that keeps the record queued for the next pass, where the folder's move can carry it as it does today. I'm putting the age test in a small const helper, `MayAwaitFolderMove`, and reusing the existing `kMoveHalfWaitNs` window measured from `madeNs` with `NowNs()`. That window already bounds how long a move's halves may wait, so a second timeout seems unnecessary. Forwarding the move at once would be wrong, because the engine would be pointed at a path that isn't there. Dropping it is exactly the bug.

`BatchMoves` needs a change too. Its `keepsName` predicate picks moves that keep their name, and the batch moves each item into the target folder by name. A move whose new path is gone, because a folder above it moved, can't be taken at the target folder. It has to go on its own so a single move can follow the folder's move to where the item actually is. So `keepsName` must also require `Exists(r.newPath)`. I'll update the comments above `BatchMoves` and `FollowFolderMoves` to say the folder's move may arrive in a later pass the record waited for.

Edge cases. If no folder move ever comes, the record is dropped once the window passes, as before. The item either left the tree or was deleted, and a deletion has its own record that tells the engine. The deferral applies only while the new path is missing, so normal renames are unaffected. The header needs the new member declared.

The test should cover a rename (`N`) and a move (`V`) of a file under a folder, alongside an unrelated deletion. The first pass sends only the deletion and leaves one record queued. After a short advance of the clock, feeding the folder's move should forward the file's rename or move before the folder's rename or batch move, leaving nothing queued. A lone rename whose target never appears should stay queued for one pass, then be dropped silently after a second, with nothing left in the queue.